SettingsStore::getInt parses stored text with its own copy of the number-reading steps instead of sharing getNumber's. The two can drift apart. An integer setting should read exactly as getNumber reads it, then be rounded half-to-even and clamped to the int range, with the default returned whenever getNumber finds no number.

Right now getInt calls readRaw, converts the QString with quizfile::fromQString, checks hasLeadingNumber, and passes quizfile::leadingNumber to quizfile::roundHalfEven. That is probably the same sequence getNumber runs, written out a second time. A future change to how numbers are read, such as trimming, decimal handling or a different missing-key rule, would then change getNumber but not getInt. I want getInt to call getNumber and keep only its int-specific work: rounding and clamping to INT_MAX and INT_MIN.

getNumber needs a default that no real value can equal. A quiet NaN from std::numeric_limits works because std::isnan tests for it reliably, and it needs the limits header. I still need to check whether getNumber or leadingNumber can return NaN from stored text such as "nan". If one can, getInt returning def for it is still the right result.

Tests should check that a missing key and non-numeric text both return def. Text with a leading number followed by junk should parse the same way in getInt and getNumber. Halves should round to even. Values beyond the int range should clamp to INT_MAX or INT_MIN.